The comment describing which files count as preset names sits above the case-insensitive folder check instead of above the preset listing it explains. As a result, that function appears to carry two unrelated descriptions. The comment should document the function it actually describes, so readers aren't misled.

Right now `other_folder_ignoring_case` has two comments stacked above it. The first says preset names in a directory are files, or links to files, named "<name>.preset" whose name the name rule leaves unchanged. The second covers case-insensitive folder uniqueness. The first one plainly describes what `list_presets` returns, which is the function that comes after the folder check. It probably got separated from that function when the folder helper was placed between them.

The fix is to move those two comment lines so they sit directly above `list_presets` and leave the folder comment alone. I could reword them, but the text is still accurate, so relocating it is enough. No code behaviour changes, and no test is needed beyond confirming the file still builds. Separately, the preset bar painting is switching to `text_span` to get the text start and end, and it drops a redundant anonymous-namespace split.